Two ban-command behaviours need to be pinned down. An operator who may ban IPs but not nicks should, when clearing IP bans with !cib, remove only the address bans that carry no nick. Any ban that also names a nick must stay. Separately, !snb typed with no arguments should list nick bans the same way a search for * does, starting at offset 0. Without this, a weaker operator could wipe out nick-bound bans.

The existing test ClearingKeepsTheBansOfStrongerUsers checks that an op gets "0 client bans removed" and "0 nick bans removed of a total of 2 bans". It covers only rank, not the case where the issuer holds R::MayBanIP without the nick right. I want !cib to check the rights needed for each ban, not just the issuer's level. An IP ban recorded with an empty nick, like the 10.7.* one added through AddIPBan with "" as nick, needs only the IP right. A ban that also names a nick, probably the existing one matching 10.8.0.1, should need the nick right too and be skipped. The clear handler probably needs a look to confirm it filters per entry rather than relying on rank comparison alone.

For the test I bring a "netop" profile online at level 9 with paHigher and only MayBanIP. I add the nick-less 10.7.* ban, then expect "1 IP bans removed of a total of 2 bans". FindIPBan("10.8.0.1") must still return a ban, which shows the surviving entry is the nick-bound one and not an arbitrary one.

The listing test already covers "!snb * 7" and other patterned searches. A bare "!snb" is the common case and should default to the * pattern at offset 0. The expected output shows "Showing 2 hits from offset 0, total hits: 3" with alpha and alpine rows. I will pin that exact card so the default pattern, offset, the hit count the fixture yields, and the row formatting are all fixed by the test.